Several realtime test files each define their own copy of a helper that reads this process's thread count from /proc/self/status. The thread-count tests, such as the one checking that ten thousand pending push time-outs share one thread, should use a single shared helper. Duplicated copies drift apart and add clutter across the suite.

This test file has a file-local `threadCount()` that opens /proc/self/status, finds the line starting with "Threads:", parses the rest with `stoi`, and returns -1 if that line is missing. Another realtime test file carries an identical copy. I'm moving that logic into one shared header under tests/realtime, a thread-count header alongside the misbehaving-server one, in the `voduzazi::testing` namespace. Then I'm dropping the local definition here and calling `testing::threadCount()` for both the idle and the busy reading. The test keeps its current shape. It prints the two counts, and `EXPECT_LE(busy, idle + 4)` still passes or fails the same way. The other copy's caller switches to `voduzazi::testing::threadCount()` the same way.

The shared counts header also has a polling helper, `pollUntil`, which is being replaced by an `eventually` helper from tests/support. That change is nearby but separate. It doesn't touch this test, since this test reads the count directly and doesn't poll. The `<fstream>` include can probably stay for now. I still need to confirm that the unqualified `testing::` resolves to `voduzazi::testing` and not gtest's `::testing` inside this file's namespace. If it is ambiguous, I'll fully qualify it like the other caller does. Behaviour stays as it is, so the existing test is itself the check.